When a library is searched in shards on a Dask cluster, the hits come back without a single in-memory library. Today the hits table can only be written by looking up each hit's metadata in a loaded library. The cluster search should write the same hits table a local search writes.

Today hits_rows takes a SpectralLibrary and a QueryResult. For each hit it fetches the metadata with library.metadata(h.index - library.first_index()), then writes rank, score, matched count, the one-based library index, and the name, smiles and formula fields. In the sharded cluster search the driver sends back hits whose entries live in several shard files, so no single SpectralLibrary exists to index into. Rebuilding one only to format rows would be wasteful. I will add an overload that takes the result plus a vector of Metadata pointers, one per hit and in hit order. The row-building code moves into that overload, and the existing library overload just collects the pointers and calls it. That way the local and cluster paths cannot drift apart in format.

The header needs a vector include. I use entries.at(k) so that a list shorter than the hits throws instead of reading past the end. The caller must keep the metadata alive while the rows are written. A test should check that both overloads give identical text for the same hits. It should also pin down that a query with no hits still writes no rows.